A column that drops beside an upright wall and lands on a narrow ledge can come out with a leg that rises only a little from its foot to the column's end. The end sphere is wider than the leg's foot, so it hangs below that foot, beside the wall, with nothing under it. When printed, that part floats and can fail. Every leg's foot should reach at least as low as the bottom of the column's end. This should hold for the default sizes and for other tip and shaft sizes, and a unit test should guard it.

In BuildColumns, a column that lands on the model can get a second leg. It samples the model points it has found near the column's end (`top`) and builds a leg from each kept point `q` up to `top`. Nothing stops a sample whose `q` sits almost level with `top`. The leg's foot has the tip radius rt, and the column's end has the shaft radius rs. When the leg rises by less than rs − rt, the sphere's bottom, at top.z − rs, lies below the foot's bottom, at q.z − rt. That sphere sits beside a wall with nothing under it. A narrow ledge on an upright wall makes this likely, because hits on the wall's face sit at about the column's end height.

The fix is to skip any sample with q.z > top.z − (rs − rt) before it becomes a candidate leg. Any leg that is kept then satisfies q.z − rt ≤ top.z − rs. I could instead move the column's end down or shrink the sphere. But that would change the geometry of every landed column, when only the shallow legs are at fault. Filtering samples also leaves the other legs' choices as they are.

The same hazard shows up where struts and joints end on a neighbour's shaft. BraceColumns has a local ShaftFoot that raises the lower end of a column that is on the model and not yet linked to a tip length above its base. The `reachable` check in BuildColumns uses only base.z + 1.0, so a joint there can still end beside a leaning foot. I am moving ShaftFoot into the shared helpers header as UprightShaftFoot, which needs the DLP_Support include there. BraceColumns will call it, and `reachable` will take the larger of base.z + 1.0 and UprightShaftFoot(w, L).z. For the print check, TestModel gains its own SupportParameters. SlabOverDome is parameterised, and a second instance with sizes {1.5, 0.8, 1.5, 2.0} stresses joints onto landed columns. The print test then reads density, tip, shaft and lift from the model rather than hard-coding them, including in the expected layer count.

For the unit test, Prepare must be able to take other parameters and to refine the mesh as a real run does, through RefineWorkingMesh and CleanWorkingMesh at the contact density. A coarse box would give too few surface samples on the wall to produce shallow legs. The test builds a tall box with a thin ledge box at x from −ledge to 0, up to z = 15. It uses several ledge widths and two parameter sets. It places 36 downward contacts at z = 40, with x stepping outward from just inside the shaft radius, so some columns land on the ledge and meet the wall.

After BuildColumns, I pick out the legs of linked records: cones whose second point is `base` and whose first point is neither `shaftTop` nor `point`. For each one I assert cone[0].z − rt ≤ base.z − rs + 1e-5. Requiring more than 4 legs per parameter set keeps the test from passing when no legs are built at all.